When the offline pages are mended, every rewritten page is replaced on its own, one at a time. A large mend rewrites many pages in a row, so this path has to get cheaper. The destination must still only accept files inside it and report failures the same way.

Today DestinationTree::saveBytes checks that the file is inside the destination and raises ErroreAccessoFile if it is not. It then hands the bytes to replaceFile, which handles each file with no memory of the one before. OfflinePages::mend rewrites pending pages in a loop, each one written shortly before, so any setup shared between those replacements is redone for every page. A helper object that lives across the loop can keep that state, for example a spare temporary file that is reused by trading names with the target. It can fall back to replaceFile whenever trading is not possible.

I will keep the existing overload unchanged for single writes. I will add a second one that takes that helper by reference and keeps the same inside-destination check. The header only needs a forward declaration of the helper. mend has to create one helper before the loop and pass it in. A test should confirm that a path outside the destination still raises the error through the new overload. It should also check that contents and the given modification time come out the same as with the single-file overload.